The folder and drive lists in the file-selection window have rough edges. Scrolling the mouse wheel over the window can change the drive when the pointer merely passes over the drive box, which moves the player's place without warning. The host root appears twice, once as "/" and again as the prefix's Z:, and choosing a path under Z: should select "/". Long folder and file names are cut off with no way to read them in full. Refreshing the file list on a folder that no longer exists should report the missing path rather than quietly show an empty list.

Today `DriveListBox` is a plain combo box with default focus handling, so Qt lets the wheel change its index whenever the pointer is over it. In a window that scrolls, that silently switches drives and reloads the lists. I want the wheel to act only once the player has deliberately focused the box. I'll set `Qt::StrongFocus` so the wheel alone never gives it focus, and override `wheelEvent` to ignore the event when `hasFocus()` is false. Ignoring the event rather than swallowing it lets it pass to the parent, so scrolling still works. Filtering wheel events from outside would also work, but the behaviour belongs to this control, so I'll note it on the class and declare the override there.

The places list is being changed so that a drive whose root cleans to "/" is dropped from `drives()` when "/" is already present. That breaks `setDrive`. It currently takes `drive.left(2)`, for example "Z:", and looks for an item with that data. Z: will no longer be offered, so the lookup fails and throws "Device unavailable". I'll resolve the wanted drive through `places_->driveRoot` and map it to "/" when `QDir::cleanPath` of the root is "/". `driveRoot` can throw `RuntimeError` for an unknown drive. I'll catch that and fall through to the existing search, so a truly missing drive still ends in the same device-unavailable error.

For the lists, each `DirListBox` item's text carries indentation spaces, so its tooltip should be the bare folder name. `FileListBox` used `addItem(name)`. I'll build the `QListWidgetItem` explicitly so I can set its tooltip to the name as well. Refresh on the file list currently clears and lists whatever the directory gives back. For a missing folder that is probably just nothing. I'll check `QFileInfo(path_).isDir()` right after the empty-path early return and throw `pathNotFound`. The empty path still returns an empty list, as before.

Tests should check that every file item's tooltip equals its text across the pattern cases. They should check that setting a path to a nonexistent folder throws `RuntimeError`. They should check that a wheel event on the unfocused drive box leaves the current drive unchanged, and that setting a drive of Z: on a typical prefix selects "/".